When the connection to the central database drops while a reactivation is being confirmed in the requests window, the status message includes the count and reads "las 1 solicitudes" for a single request. It should read correctly for any number of requests. This path, where the COMMIT's answer is lost, also needs a test so it stays honest.

Today `frmSolicitudes::Reactivar` builds `aviso_` from `kReactivaciones_Sin_Confirmar` with `.arg(cuantas)` when `reactivacion.Sin_Confirmar` is set. With one selected request the text becomes "no se sabe si las 1 solicitudes quedaron reactivadas". The confirmed branches already split singular and plural. I could add that same split for the unconfirmed case. Instead I am dropping the number: "si las solicitudes quedaron reactivadas" reads well for one or many. The count adds little, because the search that `cmdBuscar_Click` runs right after is what shows where each request stands. The confirmed messages keep their count.

For the test, a `Proxy_Central` cuts "COMMIT" with `Sin_Respuesta`. The window has to be opened anew inside the proxy's scope so that its connection goes through it. The test selects row 1 (ID 60), answers the confirmation yes and clicks `cmdReactivar`. It should pin down three things: that the proxy actually cut, that the status starts with the exact unnumbered text, and that the log holds "Solicitud ID: 60 - Reactivación sin confirmar" exactly once. The history window gets a matching test for its own single-request wording.